The tooltips on our text fields vanish on their own, often before the reader has finished with them. A field's tooltip should stay up until the reader dismisses it. It should follow changes to its text while shown, and go away when the text is cleared.

Right now TextBox leaves QEvent::ToolTip to QLineEdit, so Qt's stock tooltip shows it and hides it on its own schedule. I want the field to own a tip widget, built once in the constructor and kept in a const member. I'll override event() to handle ToolTip myself and return true, so the stock tooltip never appears. If toolTip() is empty I hide our tip, otherwise I show it beside the field. On ToolTipChange I only act while the tip is visible: an empty tooltip hides it, new text refreshes it. I still pass that event on to QLineEdit::event. I also override leaveEvent to tell the tip the pointer has left the field, rather than hiding it, because the reader decides when it goes.

Overriding event() as protected in TextBox breaks the existing pasting test, which calls field.event(&drop) directly. I'll route that call through QObject's public event() instead. Tests should check that a tooltip stays up after the pointer leaves the field. They should also check that clearing the tooltip hides it and that changing its text updates what is shown.